When the agent starts up, its daemon socket only comes into being once the rules have finished loading and the receive loop begins. A connection request that the daemon sends during start-up therefore has no socket to reach and gets no answer from the loaded rules. The agent should accept requests from the moment it starts loading. Any request that waits during the load should then be answered from the rules once they are in place, and none should be lost.

Today openandreadsocketagentOf calls setUpSocket itself, right before it runs the loop. AppDelegate::start only reaches that point after getVersion, drawMenulet and the configuration load, so there is no bound socket during that window. My plan is to bind earlier instead of starting the loop earlier. Starting the loop earlier would answer requests before the rules exist. If the socket is bound before the configuration load in start, the kernel queues the daemon's datagrams, and the loop reads them once the rules are loaded. I'll add a static prepareSocket that calls setUpSocket and sets a g_prepared flag. The loop takes the flag with exchange(false) and skips its own set-up when the flag was set. If preparing fails, nothing is bound and the loop tries again and reports the error as it does now. A second prepareSocket call has to return true without binding again, because binding again would drop whatever is already queued. StartSocket gets a prepare wrapper, and AppDelegate::start calls it before reading the configuration.

The test writes a rule that blocks this test binary's own path. It binds a fake daemon peer, prepares the socket, and sends a request for our own pid before start runs. Then it expects the one answer to be the request followed by " 1 # #". The integration helper can no longer treat the socket file as the sign that the agent is ready, because the file now exists before the rules load. It should wait for the startAgent notification and then check that the socket exists.